Deleting a task or a notebook in the main window is final today: the rows are removed from the database at once, and a misclick cannot be taken back. People want deleted tasks to go to a trash ("Lixeira") from which they can come back. They also want to undo and redo the session's commands with Ctrl+Z and Ctrl+Y, and a short word in the status bar saying what the last command did. Databases that have no trash must keep working, and the person should be told that a deletion there is permanent.

Right now btExcluirClick calls FDQryTarefas->deleteCurrent() and Excluir1Click runs a plain DELETE FROM TAREFAS WHERE CADERNO_ID before it removes the notebook row. Nothing is kept. The status bar has an empty stretching label, lblStatusVazio, that carries no text. The ribbon has a single tab, "Página Inicial", whose group also has to make room for the search box. I'll give Desfazer, Refazer and Lixeira a tab of their own, "Recuperar", so the first tab stays as it is. The empty label becomes lblAviso, and a tell() helper writes into it.

Not every database will have the LIXEIRA table. I check for it once at the sign-in and keep the answer in m_trashAvailable, exposed through hasTrash(). I don't want to probe the schema on every deletion. When the trash is missing, both paths fall back to the old permanent delete, and the task path says so in the status bar. When it is there, task deletion goes through trash::moveToTrash. That call can throw RecordMissing if another program deleted the task first, so I route it to tellMissingAndRefresh. Notebook deletion uses trash::moveNotebookToTrash, and its tasks come back to no notebook because the notebook itself is gone. Since the trash's age counting depends on the time, I add a replaceable now() function so a test can set the clock. TimerLoginTimer currently queues offerDrafts directly. I'll fold that into afterSignIn(), which also counts the trash and refreshes its caption through updateTrashCaption(). Each deletion into the trash refreshes the caption afterwards.

The tests need several updates. The ribbon test should expect two tabs, with the second named "Recuperar" and holding btDesfazer Ctrl+Z, btRefazer Ctrl+Y and btLixeira, in that order. The caption count for both tabs goes from 13 to 16. The notebook-deletion test should run both with the trash and without it, the second case by dropping LIXEIRA, and check the same listed notebooks in each.